The fuzzing harness that drives the serial link against the simulated far end is slower and less faithful than it should be. When a request fails for good, the link closes the port, pauses and reopens it, and the pauses inside that step re-enter the link from the pump. Inputs that keep failing replay the same reopen path again and again, each round writing the handle file and logging. A run also leaves the port open and buffers filled, so libFuzzer runs most inputs twice and checks them for leaks. Each input should run once, end early and behave like the real pump.

Today the pump's processOnce calls GestioneComunicazione directly, and waitMicros always calls processOnce and then steps the link, jumping the virtual clock to the next deadline from ProssimoPassoLink, or to the next readable byte when bytes are work, and never sooner than a millisecond after the last step. That works for waits issued between steps. But the link also waits inside a step: the pause after closing the port, and the pause after each byte sent in a keep-alive or a resend. Those waits go through the same waitMicros, so the link is stepped again while it is still running a step. The real program's pump arms nothing while a step runs, so nothing can happen until the step returns. The harness should model that by noting that a step is under way, making processOnce do nothing while it is, and letting a wait inside a step simply move the clock to its end.

I also want a waitFor override that follows the same rule. Between steps it should poll the condition, then jump to the next link deadline, bounded by the end of the wait, stepping each time. Inside a step it should jump straight to the end, since polling could never see a change the step has not caused. The next-deadline computation appears in both waits, so I'll move it into a small private helper that returns the clamped target, and each caller caps it at its own end.

The second problem is cost. When the link gives up on a request, it reopens the port. The second reopening takes exactly the same path as the first, with every buffer emptied, so later chunks of the input only replay it, each round costing two handle-file writes and its log lines. I'll stop the request loop once the port has been opened three times in this run. I count with the fake driver's openCalls relative to its value at the start of the run, which keeps the count per input. The existing limits on remaining answers and the five-second virtual budget stay as they are.

The third is leak checking. libFuzzer runs an input a second time and looks for leaks whenever a run's mallocs and frees differ in number. Because the bench is static, a run that leaves the port open, the reply queue full, or the blocks, written bytes, InBuffer, OutBuffer, BufferRxUsb and the fake port's write log holding memory looks unbalanced. I'll add a reset at the end of each run that closes the port if it is open, empties the reply queue, and releases those containers by assigning empty ones, swapping writeTimes with an empty vector so its capacity goes too. Since every run then ends in that state, the close and queue drain at the start and the clearing of the block list become redundant and can go.

For edge cases: the reset must run before ChiudiLogRxTx and before VistaEsperto is cleared, after the final state switch. That switch still aborts on any state the link should never stop in. The reset happens only on the normal return path, and the early return for an empty or short input happens before anything is allocated. The reentrancy flag has to be cleared after GestioneComunicazione returns. A nested wait must not step the link again, or it would reintroduce the recursion.

For testing, I'd check that an input which fails every request ends after exactly three openings, that a wait inside a step advances the clock without another call to GestioneComunicazione, and that libFuzzer no longer reruns inputs for leak checks on a corpus of such inputs.